Every example that builds a replay has to wrap each command constant in std::string before appending it, and this clutters the drawing code. The header also still declares commands and keys that no example uses. The command constants should concatenate directly with strings, and the shared header should carry only what the examples need.

The command constants in the shared header are std::string_view. std::string has no operator+ that takes a string_view, so each example, this tunnel one included, writes at(320, 100) + std::string(CENTRED_BOX) and replay + std::string(END). A string_view could be appended with +=, but that does not help expressions of the form a + b + c. I make the constants constexpr const char*. std::string already has operator+ and += overloads for const char*, so at(...) + CENTRED_BOX and replay + END compile as they stand. Every left-hand side is a std::string, so no pointer arithmetic on two char pointers can slip in. The literals are null-terminated one-letter strings, so nothing is lost by dropping string_view.

While editing the header I also drop things no example uses: JOINED_LINES, BOX, escape(), and the cursor-key movers up, down, left and right. I narrow the count() comment to match. Their definitions in the implementation file probably have to go as well. Every example, the circles, waves, flower, fans and kaleidoscope, needs the same simplification. A test should check that each make_* replay string is byte-identical to before.